The bench's simulated speaker impedance can model only a driver in free air, using its Fs, Qms and Qes. Thiele-Small measurements need a second sweep of the same driver, either with a mass added to the cone or mounted in a closed box. The speaker network should model that second condition from the driver's moving mass and cone diameter, so the bench can produce both impedance curves.

Right now the Speaker branch of network puts the voice-coil resistor, an optional inductor and one motional branch built straight from z.fs, z.qms and z.qes in series, plus an optional second resonance. Nothing ties those electrical numbers to a mechanical mass or a cone area, so a shifted resonance cannot be derived. The config gains Mms, Diameter, AddedMass and BoxLitre. From them I compute the shifted fs, Qms and Qes and feed those to motional instead of the raw values. I keep the rest of the network unchanged and do not add a separate network type. With added mass m, fs scales by sqrt(Mms/(Mms+m)). Because Q = wM/R, both Q's grow by that frequency ratio times the mass ratio. With a box, fs scales by sqrt(1+Vas/Vb). The mass stays the same, so the Q's grow by the frequency ratio only. Vas comes from Cms = 1/(ws² Mms), Sd = pi d²/4 and the air stiffness rho c². I give it its own function because it is useful on its own.

The reader already keeps Mms strictly positive, and it turns off the box when both a mass and a box are set. Still, I give mass priority in the code, so zero for both means the ratios stay 1 and free-air results stay identical. The Resonance2 branch keeps its raw values. Tests should pin down that the free-air output is unchanged. With the Mms default of 20 g, adding 60 g should halve fs and double both Q's. A box equal to Vas should raise fs and both Q's by sqrt(2).